The entry grid and the table count rows differently. The table's current row starts at 1, with the grid's title row as 0, while its storage calls such as isBlank start at 0. Code keeps converting with scattered "row - 1" fixes, and off-by-one mistakes creep in. The grid should use the table's 0-based row numbers everywhere, and grid-row numbering should be confined to one place.

Right now EntryGrid takes the table's current row in grid numbering. Row 1 is the first data row, and moves are clamped between 1 and gridRowCount() - 1. Every call into the table's storage then subtracts one: isBlank(row - 1), isOpenEditOf(currentRow() - 1, …), and m_model->index(row - 1, …). Comparisons such as current <= entryCount() depend on that shift too. The table is switching to rows counted from 0, so I'm dropping those subtractions rather than adding more. Clamps become 0 to rowCount() - 1, and <= entryCount() becomes < entryCount(). keyFirstRow goes to 0, and the "cleared" check in tableMovedCurrentRow looks for row 0. cellIndex takes a table row and maps it straight to the model.

The grid's own numbering, where the title row is 0, still matters in one spot. The rule is that clearing raises clicked only from grid row 3 on. Instead of writing previous >= 2, I'm adding static gridRow() and tableRow() conversions so the two numberings meet in exactly one place. Tests whose expected rows are written in grid terms can then convert through these rather than rewriting every table. The comments in the class and the placeAfter signature, which now takes EntryTable::ChangedCell, follow the table's renaming. Tests should pin down that Home, End, Down and clearing land on the same cells as before, and that history positions read from 0.